A recording CSV can hold readings from several meters, told apart by the serial column. The reader returns them as one interleaved list, and a caller has no simple way to handle each meter on its own. The wanted outcome is to split a parsed file per meter. Each meter's readings and notes stay in file order, and meters come in the order they first appear. A file with a single meter gives one part.

Today RecordingCsvReader::parse gives a Result whose readings, serials and notes are parallel vectors. Serials is empty when the file has no serial column, and notes is empty when it has no note column. Each caller that wants per-meter data would have to rebuild that grouping itself. I'll add a static byMeter that takes the Result by rvalue, because the readings are unique_ptrs and should be moved, not copied. It walks the rows once and keeps a QHash from serial to part index. A new serial starts a new part, which keeps first-appearance order without sorting.

Edge cases: with no serial column every row maps to an empty QString, so the result is one part with an empty serial. Notes are appended only when the note column exists, which leaves part.notes empty otherwise. Empty note cells are kept so they still line up with the readings. After moving, I clear result.readings so no null pointers are left behind. The header needs the MeterPart struct and the declaration. A test should check part order, each part's reading order and notes, and the single-meter case.